The SKF handlers that work with a token key each repeat the same code. They parse the same request fields (certStoreName, b64cert, inType, inParam, outType, outParam) and run the same steps to open the key: cert init, get input data, open the key of the cert. Because of this the handlers drift apart. The raw-decrypt handler, for example, logs only the store name. I want all of these handlers to share one description of those fields and one key-opening routine, so that their request handling and logging stay consistent.

Today SkfDecRawHdl::doInitReq reads six fields into its own members through a chain of RequestFields calls. doGetResp logs certStoreName, runs "cert init" and "get Input Data" through logStep, and then calls openSkfKeyOfCert. SkfSignPkcs7Hdl holds the same members plus hashAlg_, so the field list and the opening sequence exist at least twice. I'll move the fields into a shared SkfKeyRequest next to openSkfKeyOfCert. It gets a read(fields, withHash) method that appends the common fields in a fixed order, inserting hashAlg after b64cert only when asked. Its openKey(cert, input, handles) method logs certStoreName, inType and outType, does cert init and input fetch with early returns, and then opens the key. The raw-decrypt handler then holds a req_, calls read with withHash false, and uses req_.outType and req_.outParam for the output. That adds inType and outType to this handler's log. I prefer a value member over a base class because each handler keeps its own extra flags, such as incAttr_ in the PKCS#7 handler.

The decrypt step stays in the handler. A decrypt failure still turns into kGenericFailure, and I'll note that in a comment. handles.close() still runs whether or not opening succeeded. The handler no longer needs the Log, HandlerSteps or SkfHdlSteps includes directly, though logStep still has to resolve, probably through the header. The PKCS#7 handler has to switch to req_ and read with withHash true. Tests should check that the parsed field order and any missing-field error match the old behaviour. They should also check that a bad cert or bad input still returns its own code, and that a decrypt failure still returns kGenericFailure.